The path helpers can fold a name's ASCII letters to lower case but not to upper case, so there is no way to produce an upper-case form of a Windows name. Windows short names (like "ABC~1.EXE") are upper case, and the code needs that form. Upper-casing must touch only ASCII letters and leave Windows-1255 bytes unchanged.

Today `asciiLowerCase` maps only 'A'–'Z' through a per-character `asciiLower` helper kept in an anonymous namespace, so nothing outside that file can use it. I want the mirror operation with the same rule: bytes a–z become upper case and every other byte passes through, including high bytes like \xE0 and \xB9. A locale-aware toupper is the wrong tool here, because it could fold Hebrew or other high bytes depending on the locale. That would break the promise, already tested for lower case, that there is no folding outside ASCII. So I'll add `asciiUpper` next to `asciiLower`, make both visible in the header, and build `asciiUpperCase` the same way `asciiLowerCase` is built.

The test should use a realistic short-name shape. It needs a lower-case drive letter, a backslash, a space, mixed-case letters, high bytes, a "~1" and an extension. It should show that only the letters change: digits, punctuation, '~' and the high bytes come out exactly as they went in.